The code page chooser, like much of the program, turns 1-based positions into container indices with scattered raw casts to std::size_t. There should be one shared, stated place for "a counted position becomes an index", used everywhere, so every such conversion reads alike and carries the same meaning.

Today `list_entry` and `step_entries` index `kCodePages` with `static_cast<std::size_t>(number - 1)`. Here `number` is the 1-based entry the user picked. It is correct only because `number` is at least 1 where it indexes, and the cast says nothing about that. The project already has a helper, `idx`, whose header comment claims to be the one place that says a position is never negative where it indexes. But it has only `int` and `long long` overloads. Calls with `ssize_t`, `off_t` or a pointer difference would probably match neither overload exactly or would be ambiguous, so raw casts stay in use. I turn `idx` into a template over any signed integral type and route the casts through it, across this file and the others.

This file only needs the include and two one-word swaps, so behaviour stays the same. A test should still pin it down. Choosing entry 1 must list and store the first code page's name in `s.code_page`. Choosing the last entry must reach the end of `kCodePages` without overrunning it.